The log viewer is awkward to read with several channels. Overlaid traces share one volts scale, so small channels vanish under large ones. There is no quick way to look at a single channel: you have to untick every other legend entry by hand. The only key that works is F for follow, and nothing on screen says which keys exist. Separately, when a recorder starts a new log file, the viewer keeps showing the old one until someone reopens it. The viewer should offer:

- a stacked-band view where each channel has its own scale;
- single-key and legend shortcuts for showing one channel alone, and for showing all channels again;
- a visible key hint;
- an option to watch a directory and always show its newest log.

Today the window has one keyboard binding: a QAction with the F shortcut that toggles the follow box. When the pointer leaves the plot, the cursor label is cleared to an empty string, so that space tells the user nothing. Each legend button only toggles its own channel through SetChannelVisible. Open takes one fixed path, builds a LogSource from it, and does all the setup inline. BuildLegend removes old buttons with takeAt but deletes only the widget. The QLayoutItem itself leaks, which barely mattered while a window showed a single log.

The plot now supports lanes and a visible-channel mask (SetLanes, SetVisibleChannels, VisibleChannels). The window needs controls for these. I'm adding a Lanes check box wired to SetLanes, so the state is both clickable and visible. I'm also adding several keys: L for lanes, 0 to 7 to solo a channel, and A for all channels. Adding more QAction shortcuts is the obvious route, but I'd rather handle them in keyPressEvent. That way a key reaches the window only when the focused child didn't use it. The plot keeps its own zoom and pan keys, and the single letters probably won't fire while some control is consuming keystrokes. F moves there as well, so all the window's keys live in one place. I let Shift and keypad modifiers through, so keypad digits count. Any other modifier is passed on to the base class. Whenever the pointer is off the plot, the empty cursor label now shows a keys hint instead.

Soloing has a toggle-back rule. If the visible mask, restricted to the log's channels, is exactly that one channel, pressing its key again shows all channels. A channel beyond the log's count is ignored. Because the mask changes outside the legend buttons, I need a SyncLegend step. It sets each button's checked state and swatch under a QSignalBlocker, so their toggled handlers don't feed SetChannelVisible again.

Double-clicking a legend entry to solo it is tricky. Qt delivers the first click as a normal press and release, which already flips the channel. The second press arrives as a double-click event. So I install an event filter on each button. On a left press it records the mask and the event timestamp. On the double-click it restores that mask if the double-click falls within the double-click interval, then calls Solo. It swallows the event so the button doesn't toggle again. The filter also checks the object name prefix and that the parent is the legend, even though the filter is installed only on those buttons.

For the newest-log mode, Open stores the directory and the options, checks the follow box, and starts polling. Poll calls FollowNewest while following, or while nothing is shown yet. FollowNewest does nothing if the newest log is the one already shown. Otherwise it opens the newer log with follow set. A log that was just created may not have its record yet. In that case I remember it as pending and only report the error once it has failed for kStillMs. To reuse the setup for such switches, I split the display part of Open into Show. Show also clears the previous log's messages, and BuildLegend now deletes the layout items too.

Tests should pin down several things:

- L and the check box stay in step.
- A digit solos its channel, and pressing it again restores all.
- A restores all channels.
- A double-click on a legend entry solos that channel from the mask as it stood before the first click, and the legend buttons match the plot afterwards.
- The hint appears when the pointer leaves the plot.
- In the newest-log mode, a newer file replaces the shown one, an unreadable new file is not reported before the delay, and repeated switches leave the legend with exactly one button per channel.